When the compact window opens in the middle of the screen and the user zooms in or out, it drifts. Each step keeps the top-left corner where it was, so the window grows or shrinks toward the bottom-right and no longer sits in the middle. A step back to 100 % also leaves the window wherever it ended up, not where it opened. The window should keep its middle through every zoom step and Ctrl+0, and return to its designed place when it comes back to the form as drawn.

Today `rearrange()` arranges the controls for the room. It takes the frame's current top-left and hands that point to `PlaceWindow` with the arranged client size. Whatever changes the size therefore anchors at the corner. That suits a move to another screen, but it is wrong for a zoom step. A centred window then creeps right and down as it grows, and on the way back it never finds its centre or its designed place again.

I want the caller to say why it is rearranging. `setZoom` will call `rearrange(Rearranging::ForZoom)`, and the other callers keep the corner-anchored behaviour. I am not adding a second placement routine. Instead I extend `WindowDesign` with an optional centre. `PlaceWindow` then centres the frame on that point, as far as the work area allows, and falls back to the top-left when no centre is given. For a zoom step, if the controls are `Arranged_` (some arrangement other than the designed one), I centre on the window's middle. If they are back to the form as drawn, I set the frame position to `DesignedFrameTopLeft` so the window stands where it opened.

Rounding is the edge case. Re-deriving the middle from the frame at every step can drift by a pixel each time, and the work-area clamp can shift it further. So I remember the middle I placed on (`PlacedMiddle_`) and the frame position that resulted (`PlacedFrame_`). If the frame still stands there, the user has not moved it, and I reuse the remembered middle; otherwise I take `MiddleOf(now)`. The client size should also be expanded to `minimumSize()`, so that the size the placement works from is one the window can actually take. Tests should check the centring in `PlaceWindow` on several work areas and frames. A form-level test should open the window, step through every zoom level and Ctrl+0, and check that the frame stays centred within a pixel at each step.